The signed-update tests only show that an HTTPS server with an untrusted certificate fails before anything is written. Nothing shows that an update still installs when it comes from an HTTPS server whose certificate does verify. Without that, the TLS checks could reject every server and the suite would still pass. I want a test where a verifiable HTTPS server serves a signed package and it installs.

Today the updater can only be exercised over TLS against a local server whose certificate nobody trusts, so only the failure path is covered. To cover success, the test needs its own authority that the network layer accepts. The form probably opens its own session inside BitBtn1Click, so I can't hand it a trust setting directly. Threading a parameter through TForm1 just for tests would be intrusive. Instead, InetSession gets a static test seam that names a PEM file to verify against, and every session opened after that point picks it up. Underneath, requests always check the issuer and the host name. A request made over HTTPS follows redirects over HTTPS only.

In the updater test, I generate certificates in the test's temporary folder with TestCertificates and trust their authority. A LocalHttpServer using the server certificate serves the package and its signature, and then the test clicks install. I reset the seam to empty right after the click, because the setting is process-wide and would otherwise carry into later tests. The test should pin down three things: the success message appears, the signature is requested exactly once, and version.txt ends up holding the new version.